A function can return a fixed array declared in its frame or reached through an object. The value it returns is the storage's address, which dangles once the call ends. Such returns should be refused. Returning a constant table or a global array should still be allowed.

IsFixedArray lives privately in another file's anonymous namespace. It decides whether a type is an array whose upper index bound is 0 or more, which means the array is stored in place. The return statement rule in KeyWdStmt now needs the same test. It must reject a fixed-array result whose place is not static storage, because such a value is an uncounted address of storage the function does not own. Rather than copy the function, I am moving it into this shared header as an inline function. It uses FunctorCode("ar") directly, and it includes semantics.h for ArrayBounds. The old copy and its kAr constant in the other file go away.

The definition must stay exactly the same: Slot(type, 3) is an "ar" node, ArrayBounds succeeds, and upper >= 0. Open arrays (negative upper) should still return normally. Tests should cover returning a local fixed array and a global one. A live-block count would probably show that nothing leaks.